The surrogate-pair checks are written twice, once in this file and once beside the text conversion code. The edit control also fetches its own UTF-16 text by hand. Labels measure, and group boxes paint, a caption that has been narrowed to Windows-1252 and widened again, not the text the window actually holds. I want one shared definition of the surrogate checks and one way to read a control's text as UTF-16.

Right now TEdit::DeleteLeft sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW and trims it. That is the same work TWinControl::Caption does before it calls Narrow. TLabel::AdjustBounds and TGroupBox::Paint call Widen(Caption()), so their text goes through Narrow, where anything outside Windows-1252 becomes '?', and then back. For captions set through SetCaption this probably round-trips cleanly. Still, the measured and painted string should be the one the system holds. The file-local IsLowSurrogate and IsHighSurrogate also repeat the anonymous-namespace pair in the conversion source.

I'll split the window-text read out of Caption into a public WideText on TWinControl. Caption then becomes Narrow(WideText()). DeleteLeft, AdjustBounds and Paint will call WideText directly. The surrogate predicates move into the conversion header as inline functions, and both local copies go. This way I don't need a second helper that only the edit control would use. It also keeps the caption measurement and painting in the same encoding as DrawText and the edit control. The surrogate logic in DeleteLeft stays as it is. It steps back one unit, and steps back one more only if start is greater than 0 and less than the text size, with a low surrogate there preceded by a high one. A test should delete a pasted non-BMP character with one backspace, delete a plain character normally, do nothing at position 0, and check that label bounds still fit their caption.